Saving the password file replaces it with no copy of what was there before, so a bad save or a master-password change that goes wrong leaves nothing to fall back on. Each save should keep the previous file as "<path>.bak" beside it, made only once the new file is complete; if that copy cannot be made, nothing is replaced. After a master-password change, no backup should still open with the old password. A master-password change must refuse to write over a file another program has replaced since it was opened. A damaged file should be kept aside before it is overwritten.

Right now AtomicFileWriter writes to its own temporary file beside the target. Commit() or CommitNew() then calls a private Finish() that flushes and closes it, and the rename follows straight after. Nothing can run between "the new file is complete on disk" and "the new file takes the old one's place". That gap is exactly where the password store has to keep the previous file. The platform layer also has no idea of which file a path named at some moment, so it cannot tell that the file was swapped underneath us.

I am turning the flush into a public Complete() that flushes, closes, and records the new file's identity. Commit() still has to work when Complete() was never called. The private step becomes Discard(), which removes the temporary file. A temporaryExists_ flag tracks whether that file is still ours to remove: after the rename it is the real file, and the destructor must not unlink it. FileIdentity holds device, inode, size and modification time in nanoseconds. InputFile records it at open, and IdentityOf() reads it for any path, returning nothing when there is no file. The store can probably remember the identity from load or save and compare it before a key change.

For the backup I don't want to rename the old file to ".bak". That would leave a moment with nothing at the path. KeepCopy() instead gives the current file a second name, a hard link, at a fresh temporary name, then renames that over the copy path. The path keeps its file, and the later rename of the new file only moves the directory entry. A link shares the file's mode, though, so it is taken only for a regular file with mode 0600 owned by the effective user. Any other file is written out through InputFile and AtomicFileWriter, which gives a new 0600 file. The link's temporary name is built from the original file's base name in the copy's folder. That way, a leftover from a killed save matches the pattern that RemoveLeftoverTemporaries clears for that path. RemoveFile() is needed so a stale backup that still opens with the old password can be removed when it cannot be replaced.

Edge cases I need to handle. A missing source returns false, because the first save has nothing to keep. A link that fails with EEXIST retries a new name up to kMaxNameAttempts. A link that fails any other way, except ENOENT on the source, falls back to writing out a copy rather than failing the save. A failed rename unlinks the link and raises an error naming the copy path. Success syncs the copy's folder. RemoveFile returns false on ENOENT, and syncs the folder only after it has removed the file. The implementation file, the password store, and its header all change alongside this. The store's save functions stop being const because they now update state.

Tests should pin down the following. KeepCopy returns false and creates nothing when the source is missing. A 0600 source gives a copy with the same inode. A 0644 source gives a separate 0600 copy with the same bytes. A failed KeepCopy leaves the existing copy untouched. Complete() followed by Commit() puts the content in place, and the writer's Identity() equals IdentityOf(path) afterwards. A writer dropped after Complete() leaves no temporary file behind. IdentityOf changes when the file is replaced. RemoveFile reports false for a missing file.